When a TAudioPlayer is destroyed, the plug-in host can still hold a pointer to the player's message window after that window has been deleted. Anything that later reaches the host then sees a dangling window. Destroying the player should leave the host holding no stale reference to its window.

The TAudioPlayer destructor resets the FFT timer and calls QuitPluginHost if the host was started. It then deletes m_messageWindow. The host keeps its own record of the player window, set through SetPlayerWindow, and nothing clears that record before the window is freed. The host has no way to ask for the current value, so the destructor cannot tell whether the registered window is its own. I'll add a GetPlayerWindow accessor to the host API, next to SetPlayerWindow and GetEmulatorWindow, that returns EmulatorPlayerWindow().

In the destructor, just before the delete, I'll clear the registration with SetPlayerWindow(nullptr), but only when GetPlayerWindow() equals m_messageWindow. I don't clear it unconditionally, because another owner may have registered its own window, and wiping that would be wrong. This also has to work when the host was never started or has already been quit. I still need to check that SetEmulatorPlayerWindow accepts a null pointer. A test should destroy a player whose window is registered and assert that GetPlayerWindow() returns null afterwards, and also check that a foreign registered window is left in place. The messageBox call in Open only gets its arguments rewrapped, with no change in behaviour.